Puzzle changes made during construction cannot be undone. Clicking letters into a word, removing a letter, spilling a word and typing into free grid squares write straight into the puzzle record. Each of these should become an undoable step, so a slip while building a puzzle can be taken back.

Right now the construction operations, constructionClick, removeLetter and spillWord, take a TPuzzleRecord& and change it in place. The grid window types letters straight into record.answer. The global PuzzleRecord is becoming a const reference. Writes now go only through the change path in PuzzleEdits, which keeps the undo history and tells the windows. A floor test forbids windows from calling apply with an EditStep themselves, so the logic has to offer named operations. I'll add overloads taking PuzzleEdits& that wrap the existing record functions in edits.apply with EditStep::Letter, RemoveLetter and Spill, and pass the result back. I'm keeping the record versions because tests and the wrappers use them.

typeGridLetter is new. It checks cursorMayEnter on edits.record() in grid-editing mode before it makes a step. That way a square that is filled or belongs to a word is refused, and no empty undo entry is recorded. A letter of 0 clears the square. Tests should pin down two things. Each operation should undo back to the prior record. Typing into a square used by a word should leave the history unchanged.